The history comparison prints file names and text quoted from upload logs straight to the terminal. It also prints its messages without the program's usual "pelmar41: " prefix on every line. Its output should follow the same terminal display rule as the rest of the program. Every problem line should look like any other program message. A failed write of the comparison should be reported and make the command fail.

Today the string overload of RunHistoryCompare just converts both archive names to paths and forwards to the path overload, handing it the caller's out and err streams directly. Whatever the comparison says, including names and quoted log text, reaches the terminal unfiltered. Its problem messages do not go through MessageLines, unlike the history and client commands, which now pass their text through MessageLines(TerminalUtf8(...)). I probably shouldn't rework every write inside the comparison code. Instead I'll collect its output and its problems in two ostringstreams. Then I pass the output through TerminalUtf8 and flush it to out, and pass the problems through TerminalUtf8 and then MessageLines to err.

One edge case: if writing to out fails while the comparison itself succeeded, I add "cannot write the comparison" to the problems and return 1. A nonzero code from the comparison is kept as is. A test should cover several points. Escape bytes in output must be neutralised. A multi-line problem must get the prefix on each line. A failing out stream must turn a result of 0 into 1 and produce that message.